The candidate-import tests repeat the same setup and checks by hand. Tests that need a candidates file outside the import folder write it in one place and then move it. Tests that seed an earlier convocation's candidate write raw insert statements. Tests that check an import's tally read one counter at a time, so a miscount in another counter goes unnoticed. Column checks are scattered across many separate expectations. I want shared test support for these jobs, so each test states its intent in a line or two, checks every counter, and gives failure messages that show the whole picture.

At present the import test fixture's writeStu builds a CnvWriter at inputPath(name) and adds each StuRow's values. The directory-import test wants its file somewhere else. It calls writeStu, makes the target folder, removes any old target and renames the file across. That roundabout is the symptom. The writing should take any path and make the folder first. I'll split it into a free function, writeStuFile, that does QDir().mkpath on QFileInfo(path).path() and then writes. writeStu calls it, and other tests can call it directly without needing a fixture. That means including QDir and QFileInfo here. The inifile, institutionconfig, onlinelink and portalschema includes look unused in this file and can go, though the build will confirm that.

For counts I'll add expectCounts, taking an ImportCounts and a six-element array in the order total, inserted, refreshed, frozen, skipped, rejected. Comparing the whole array in one EXPECT_EQ prints every number on failure, which beats checking one field at a time. It also asserts accounted() equals total, so every record has exactly one outcome. The header needs importtally.h and array for this.

columns joins the named fields of a candidate() row with "|". It uses "?" for a missing column instead of throwing as map::at does, so a missing field shows up as a readable mismatch and doesn't abort the test. Last, addCandidate on the fixture inserts a convo row with the given regno, name, convocation and degree. The degree defaults to BA and the college is fixed at C01, matching what the seeded tests already use.

The directory test switches over. Its writeIn becomes writeStuFile plus the path. The convocation-move test seeds with addCandidate and checks {2, 0, 1, 0, 1, 0}, which pins down that the No answer is counted as skipped and the Yes as refreshed, with nothing else.